Saving a POI list over a file the user has made read-only still replaces it, because the temporary file is renamed over it. A read-only file should be left untouched and the save should fail with a permission error. The list should stay marked modified so nothing is lost.

WritePoiFile writes a temporary file in the same folder, syncs it, and renames it over the target. Before that it stats the target and refuses anything that is not a regular file. A rename only needs write access to the folder, so a file with its write bits cleared gets replaced anyway. That undoes what the user asked for. I'll add one more check after the stat. If no write bit is set, or access(W_OK) fails, the save returns EACCES before any temporary file is made. I keep the mode test as well as access() because access() run as root probably ignores the missing bits. The target is the file a link points to, so the check applies to that file. I'll update the header comment to say read-only files are not replaced.

The test goes in the failed-save case. It chmods the saved file to 0444 and expects SavePoiFile to give errorNumber EACCES. It also checks that the content is unchanged and that list.modified() is still true. Then it restores mode 0640 so the symlink part that follows still works.